When a message box is open over a finished run whose store is still waiting to be done, pressing Ctrl+\ (SIGQUIT) ends the program at once and the run's record is lost. SIGINT and SIGTERM already close the box and let that work finish first. SIGQUIT should do the same: the armed work runs, and then the program still ends by SIGQUIT's own action, including a core dump where allowed.

Today a close request, SIGINT and SIGTERM all reach the program as SDL's quit event. The box's wait returns on that event and EndProgram calls RunBeforeEnd, so any armed work gets done. SIGQUIT keeps its default action, so it kills the process in the middle of the box and skips that work. I don't want to take SIGQUIT over for the whole run, because its immediate end and core dump are useful everywhere else. So I catch it only while a box holds armed work, and the box restores the previous action when it closes, through a small guard object in MessageBox. The handler may only do async-signal-safe things: it sets a sig_atomic_t flag and raises SIGTERM, so SDL's own handler wakes the box just as a close request does. After RunBeforeEnd and the flush, EndProgram checks the flag. If it is set, it resets SIGQUIT to SIG_DFL, unblocks it in case the mask still holds it, and raises it, so the end is SIGQUIT's and not a normal exit.

Two cases are left alone. If SIGQUIT was not at SIG_DFL when the box opened (for example, the program was started with it ignored), I don't install anything. If SIGTERM's handler is SIG_DFL or SIG_IGN, SDL is not handling it, so raising it would either kill the process before the work or do nothing. Catching is also skipped when it is already in place. The header needs <csignal> and fields that keep the replaced sigaction. A test should check three things: that SIGQUIT at an armed box leaves the record stored and the process ending by SIGQUIT; that a box without armed work still dies at once; and that a SIGQUIT that was ignored at start stays ignored.